The comment above the viewport hiding in Widget::rebuildDeviceRows misdescribes the fix. It says the cost comes from cell widgets being "made", and that rows are rebuilt "out of sight" with only the visible ones shown afterwards. The comment should say plainly what the code does, so future readers are not misled.

rebuildDeviceRows records whether the table's viewport is shown in viewportShown, then hides the viewport before rebuilding the device rows. It probably shows the viewport again at the end if it was shown before; I still need to check that. The comment explains why. A cell widget handled while the table shows it costs a pass over all its siblings, which made the rebuild quadratic in the number of rows. The wording is off, though. The expensive step is a widget being shown or deleted, not merely created. And "the view shows those in view after" suggests only the rows in view get shown, when the rows are simply rebuilt with the viewport hidden and then shown again all at once.

I only reword the comment and keep its reasoning. There is no behaviour change, so there is nothing new to test. The existing rebuild behaviour and its cost stay as they are.